The Act/360, Act/365F, Act/365.25 and Act/364 year fractions each hard-code their own denominator inside the day-count function. I want each convention's fixed basis defined in one place and reused there, so other code that needs it can't drift. Results must not change.

Right now `dcf` computes `days_between(start, end)` as a double up front for every convention, even ActActISDA and Thirty360, which never use it. Then each of the four actual/fixed branches divides by its own literal: 360.0, 365.0, 365.25 or 364.0. The convention-to-denominator mapping exists only as these literals, so anything else needing a convention's basis would have to repeat them. I'll fold the four cases into one fallthrough that divides the day count by `actual_days_basis(convention)`. Computing the day count inside that branch also drops the wasted work for the other conventions. The helper probably still needs to be written next to this code. It must return exactly those four values, and it should reject or flag any other convention rather than return a plausible number.

Tests should pin down that each of the four conventions gives the same value as before for ordinary spans, a zero-length span and, if `days_between` is signed, a reversed span. They should also check that ActActISDA and Thirty360 results don't change.